The history tables can only be written to: rows are appended, but nothing reads them back. Operators need to see a unit's alarm and query history, or all units' alarms, over a chosen time span with the newest first. The amount returned per request must be capped so that a single answer stays bounded.

Today THistoryTables offers Insert and InsertAlarms and nothing else, so the operator service cannot answer a request for a unit's history. I am adding a small range struct and a read method for each table. The struct carries the equipment code (empty means every unit), a half-open [from, to) window and a limit that defaults to 1000. I am not using a generic filter or a variant-returning read. The callers want typed alarm rows and typed query rows separately, and each read should filter on the column that has an index, AlarmTime or QueryTime. That keeps the scans cheap.

The edge cases are the empty code, the exclusive upper bound, and the ordering, which is newest first with the limit applied after the sort. The service clamps the limit and treats a result that reaches the limit as truncated, so the reads must return exactly limit rows when more exist. A test should pin that down, along with the boundaries at from and to and the single-unit filtering.